The game-over screen has to show the winning company's logo at 128 px, but only small (64 px) and medium (96 px) keyed logos are generated. Scaling one of those up would look poor. Each company logo also needs a large, colour-keyed version so it sits cleanly on any backdrop.

This file's test lists every expected generated picture with its size. For each complogo stem it expects _sm, _sm_g, _md and _md_g at 64 and 96 px. A second test checks that keyed pictures sit on a flat key colour with no fringe. The generator writes the small and medium sizes, plus a greyed copy of each, from a pair loop. I'll add the large logo outside that loop because the winner screen doesn't need a greyed large variant. Adding it to the pair would create an _lg_g file that nothing uses. UsesColourKey only keys complogo names that contain _sm or _md, so it must also accept _lg. Otherwise the large logo loads with its magenta key still opaque.

The tests need to pin down two things. First, _lg.jpg exists for each stem at 128×128. Second, it joins the keyed list in both the fringe test and the clear-corners test, so JPEG drift at the edges stays within kColourKeyTolerance. The header comment should mention large logos too. The plain stem.jpg logo must stay unkeyed, and the current name checks keep it that way.